Two tools each decide for themselves whether a song file is a module image or song text. Each does it with its own copy of the same tag check, and each keeps its own path for compiling and reporting errors. If a new module revision appears or the error format changes, the copies can drift apart. Both tools should classify song files the same way, through one shared rule in the song-text library.

Right now this file's `readSong` reads the bytes and copies them into `image`. When song text is taken, it runs `looksLikeModule`. That compares the header tag against `layout::TAG`, `REVISION_2_TAG` and the first four bytes of `UNCOUNTED_TABLES_TAG`. If no tag matches, it calls `compileSongText` and formats a failure with `describeSongTextError`. The app's `readSongFile` holds a near-identical `isModuleImage` and the same compile-and-describe sequence. I can either have one caller borrow the other's helper or move the whole decision into the songtext library. I'm going with the library, as a new `songFileImage(bytes, fileName, image, why)`, because that is where revisions and error formatting are already known.

With that in place, `readSong` hands the bytes straight to it when `textTaken`. Otherwise it copies the bytes as before. The app's song-file reader makes the same call with a string_view, and its module_layout include can go. Two edge cases need care: a file shorter than `HEADER_SIZE` must still be treated as text, and on failure `image` must be left empty. Tests should cover each of the three tags passing through unchanged, a short file being compiled as text, and a bad text producing the "FILE:LINE:COLUMN:" message in both tools.